When a window such as the Calculator Screen opens beside the main window and the screen has no free room for it, it can land on top of the main window's title bar and menu bar. The main window's name is then hidden, and the user cannot grab it to move it or reach its menus without first moving the new window. When overlap cannot be avoided, the opened window should leave the main window's title and menu bars uncovered and cover as little of the rest as possible.

Right now PlaceBeside first asks FreePlaceBeside for a spot that touches nothing. If there is none, it slides each candidate corner inside the screen area and takes the first frame that misses `main`, even if it covers some other window. Only when every slid candidate overlaps `main` does it pick the one with the smallest intersection area. That rule looks only at area, so a frame covering a thin strip across the top of `main` wins over one covering a larger patch lower down. The thin strip at the top is usually the title bar and menu bar, the part the user needs most.

I want the fallback to rank by two things. First, whether the frame touches the head of `main`, meaning its top `mainHead` pixels. Second, how much of `main` it covers. A std::pair compared lexicographically does this, with the intersects flag ranked first. The slid candidates all hug `main` and may all reach its top. So I also add a frame pushed into the area's bottom-right corner, which is the spot most likely to stay below the head when the screen is small. PlaceBeside gets a new `mainHead` parameter, and the header comment has to describe the new order.

PlaceBesideOwner has to supply the head height. The title bar is the gap between the owner's frame top and its client geometry top. The menu bar is a direct QMenuBar child, and its geometry is relative to the client area, so I add its `geometry().bottom()`. If the owner has no menu bar, the menu term is zero and only the title bar counts. A remembered position still wins whenever it is free, exactly as before. If even the bottom-right frame reaches the head, for example when the window is taller than the room below the head, the code still picks the smallest overlap, now among head-touching frames. Other callers of PlaceBeside, if there are any, need a look so they can pass a sensible head.

The test should open the Calculator Screen from the menu and check that its frame never intersects the rectangle covering the main window's title and menu bars. The existing check that it misses the main window when there is room should stay. The head in the test must be computed the same way as in the code.